Hints on the table's buttons take too long to appear, or appear after a delay that varies by platform style. Players want a button's hint to come up after half a second throughout the application, so that help is quick and behaves the same everywhere.

Today the TavloApplication constructor only sets the application name. Whatever style the platform supplies therefore decides the tooltip wake-up delay. To get one delay everywhere, I will wrap the current style in a small QProxyStyle subclass kept in an anonymous namespace. It answers SH_ToolTip_WakeUpDelay with 500 and hands every other hint to the base style, so the platform's look stays the same. I then install it with setStyle in the constructor. The other option would be to intercept tooltip events per widget, but that gets scattered and fragile. Setting the style once on the application covers all buttons. QApplication::setStyle takes ownership of the new style, so I don't need to keep or delete it.

A test should read QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) and expect 500. For that check to mean anything, the test must run under a real TavloApplication rather than a plain QApplication. The test file's global QtEnvironment registration probably has to be reworked or dropped so that the style is actually installed.